Number-to-text formatting across the codebase is repetitive and inconsistent. In the chart rules code, every axis label and power-factor label is built by declaring a fixed-size char buffer, calling snprintf into it, and copying the result into a std::string. The grid cell names and the CLI messages follow the same pattern, and the CLI also has its own format helper under its own text namespace. I want one shared way to produce a formatted std::string, and I want text constants referenced the same way everywhere. Label output must stay exactly as it is, including the "+0" bottom label and the "-0" case.

Today powerFactorLabel folds values above 100 by subtracting 200 and handles three results. It returns "100" for 100. A bottom label that is not 100 prints as snprintf "%+d" of 0. Any other nonzero value is printed with "%+d", and a zero that is not the bottom label gives "-0". The control flow mixes early returns with a trailing `return buf`. valueAxisLabels has two more 64-byte buffers filled from the caller-supplied `format`, one for the degenerate no-step case and one inside the loop. tickRuleForSpan refers to `layout_text::UnitHours` and `layout_text::UnitDays`. The CLI files use `cli::format` and `cli::txt::k...` for the same kind of work, so each area has its own local way of doing this.

The fix is to use the shared string-returning formatter from support/Format.h (`formatText`) everywhere. That removes the buffer declarations, and the fixed buffer sizes stop being something each caller has to think about. I could instead keep snprintf and write a small local helper in this file, but that just adds another copy of the pattern the CLI already has. With a shared formatter, powerFactorLabel becomes four plain returns with the same branch order. The layout texts move to `txt::layout::kUnitHours` and `kUnitDays`, matching the `txt::cli::` naming the CLI code switches to. That rename needs the header declaring these constants to change too. I still have to check that it does.

Edge cases to keep: the bottom label must still print "+0" whatever the value other than 100, and zero must still print "-0" when it is not the bottom. `format` is a runtime string, so the formatter must accept a non-literal format string with a double argument. Tests should cover powerFactorLabel for 100, for values above 100 (for example 150 gives "-50"), for the bottom flag, and for zero. They should also check that valueAxisLabels gives the same text in the degenerate path and in the normal path as before.